The direct transport's backlog is supposed to stay within the limit set by IPM_MAX_BACKLOG_MB. It should drop the oldest messages and tell the listener how many were lost. Today the bound is only shown to hold after delivery resumes. Nothing shows that it holds while a write is stuck on a listener that accepted the connection but never reads. That is exactly when memory would grow without limit. The backlog must stay at or under the bound at every moment, and it must keep dropping during such a stall. This needs a test that sees the backlog's state as each message is queued.

The existing bound test lets the listener read everything in the end. It checks that the first step delivered is past 1 and that the remaining steps arrive in order up to `sent`. That proves old messages were dropped, but it says nothing about the peak size in between. If the message task holds bytes outside the counted backlog while a send blocks, the bound can be exceeded unnoticed. Probably that means the chunk it is writing, or messages that arrive while the buffer is handed off. A listener that accepts but never reads is the worst case. The socket buffers fill, the write waits for good, and `ipm_sendMessage` keeps queueing.

The new test sets IPM_MAX_BACKLOG_MB to 1 and starts the job against a loopback listener that accepts a peer and then never reads. It sends 12000 messages with a 1000-character note each, about 13 MB. That is more than the connection and the bound can hold together. After each send it samples the backlog and tracks the largest byte count and the latest drop count. It then expects the peak to be at most 1 << 20 and at least one drop. To sample without racing the message task, I need the transmitter to expose the lock that guards its buffer and a snapshot of bytes and dropped. I plan to call these `BufferLock()` and `BacklogState()`, returning a `Backlog` of bytes and dropped. The test holds the lock while reading. The transmitter side has to be checked so that the counted bytes include everything it keeps during a pending write, and so that trimming happens at enqueue time rather than after a write returns.

The `steps` helper currently runs a std::regex over the whole text. Over megabytes of backlog that takes seconds. I am replacing it with repeated `find` of the opening tag plus `atoi` on what follows. The results stay the same for well-formed documents, since the step is always digits right after the tag. This matters because the older bound test reads through a large backlog too.

The stop at the end still uses `StopJob(sent)` after the peer and listener go out of scope. So a stop behind a stalled write must still complete once the connection closes. I should confirm that the blocked write wakes up cleanly when the peer is destroyed.